When the registry listing runs out of memory partway through, the capture should fail rather than quietly go on with a listing that is only partly there. Today the listing step reports only whether the key was found, so an incomplete listing probably looks like a normal one and gets written to the capture file. The wanted outcome is that "listed", "no such key" and "ran out of memory" are told apart, and that running out of memory makes the capture fail. Read errors and a missing key should still be reported on standard error as they are now.

Today `PosixPlatform::registryListing` opens system.reg and takes its size from `stat`. It wraps the descriptor in a `BoundedFileBuffer` and reads it through a `std::istream` into `writeRegistryListing`, which returns a bool. If the buffer recorded a read error, the function prints the path and `strerror` and returns an empty string. If the key was not listed, it prints "no key HKLM\" and the key path. Either way a `std::string` comes back, and `captureRegistry` writes it, reads it back and closes the file. That bool cannot tell "key missing" apart from "ran out of memory while building the listing", so an incomplete listing probably gets written as though it were whole.

The listing code now reports a three-way `ListingResult` (`kListed`, `kNoKey`, `kOutOfMemory`) and takes its input from a `SystemRegSource` that reads straight into the listing's own buffer, not through an istream. I could have kept the istream and caught allocation failures here. But the listing code is where the buffer grows, so it is the place that knows the result is partial. Reading directly into that buffer also drops the extra copy through a streambuf. So here I replace the streambuf with a small `BoundedFileSource` that keeps the same contract as `BoundedFileBuffer`: it reads no more than the size the file had when opened, and it records the error that ended reading early. `registryListing` then returns `std::optional<std::string>`, and `std::nullopt` means the listing is not whole.

The edge cases sit in `read`. A request is capped at the remaining byte count, and a zero remainder returns 0 at once. `::read` is retried on `EINTR`. A zero return before the size is reached means the file shrank, and that is recorded as `EIO`. A negative return records `errno`. Either way `remaining_` drops to 0 so later calls end cleanly. The source owns the descriptor and closes it in its destructor, so I still need to check that nothing else in this function closes `fd`. The out-of-memory check comes before the read-error check: a partial listing is unusable whatever else happened. A read error still prints and returns an empty string, and the no-key message is unchanged. Whether `BoundedFileBuffer` and the `<streambuf>` include in the header are still used anywhere needs a look.

In `captureRegistry`, an empty optional has to fail the capture the same way a failed write or read-back does, by returning `nullptr` before anything is written. The header declaration changes to the optional return type. The benchmark's `FileBuffer` becomes a `FileSource` that implements the same source interface, and `listFile` there succeeds only on `kListed`. The tests' `Listing` struct carries the result rather than a bool, and `listKey` now calls `writeRegistryListing` with the string and an explicit line limit, falling back to `kSystemRegLineLimit` when none is given.

Tests should pin `kListed` for each key tree case and for over-long lines, and `kNoKey` for files without the key, with the same output text as before. Ideally they also cover the out-of-memory path, checking that it yields `kOutOfMemory` and that a capture built on it returns nullptr rather than a file. A file that is shorter than its stat size should produce the `EIO` message and an empty listing.